In the partner add dialog, leaving the postal code or settlement field overwrites whatever the clerk has already typed into telephone and fax with the area code. It also replaces a postcode the clerk typed for a settlement that has several postcodes, such as Győr. Typed values are the clerk's data and should stay. Only an empty telephone or fax field should get the area code.

Today takeSettlement writes the area-code prefix into TEL and FAX unconditionally. So a number like "555-1234" becomes "(1) - " once the postcode 1011 resolves to Budapest. settlementLeft looks the settlement up by name only, so the first table row wins and its postcode overwrites IRSZ. For Győr, a typed 9024 is lost. The partner test currently encodes the overwrite: it expects TEL to become "(1) - ". That expectation has to turn into keeping "555-1234", while the empty FAX still gets "(1) - ".

The fix sits in ContactAddDialog and the lookup rather than in each test. takeSettlement fills a field only when it does not hold a number yet, meaning it is empty or contains just an earlier prefix; PartnerAddressLookup::holdsNumber decides this. bySettlement also takes the typed postcode, so it can prefer a matching row for that settlement. The partner test should pin both points: after IRSZ 9024 and TELEP Győr, leaving TELEP keeps 9024, and TEL still reads "555-1234". The other form's test covers a blank or foreign postcode being corrected to 9000.